The analyser panel controls each handle their clickable keys and their read/write facade properties with their own copy of the same code. The copies are drifting apart, and a new analyser dialog control needs the same behaviour as well. Key press and release handling, and the get-or-set property convention, should behave the same in every analyser panel, with one shared definition instead of a copy per control.

Today CPanelControl::Invoke handles DispidEnabled with the usual pattern. No arguments returns isEnabled(), exactly one sets it and marks the control modified, and any other count returns an empty variant. CVKDialogCtrl and CControllerPanelCtrl repeat that pattern for each property. CVKDialogCtrl also tracks its own m_pressedKey, with a magic NoKey of 5. On a left press over a key it draws the sprite piece; otherwise it fires the stock MouseDown. On release it restores the panel piece or fires the stock MouseUp. I want a small static template in the base class, property(args, get, set), that keeps the empty-versus-one-versus-other rules exactly and returns true after setting. I also want pressAnalyserKey and releaseAnalyserKey on CPanelControl, backed by one m_analyserKey that starts at -1, so that -1 replaces NoKey.

I keep this in the base class instead of a mixin because hitKey, copyPiece, copyFromPanel and fireStockMouse already live there. Release has to bounds-check the stored key against the current table, because the graphic/non-graphic table can change between press and release. A -1 return means the stock event has already fired, so callers need an explicit case -1 in their switch. Press has to pass the base offset through to both hitKey and copyPiece. A test should check that a left click on a key fires the key's event, that a click off any key or with a non-left button yields the stock mouse events, and that property calls with two arguments return an empty variant.